The RPC command-line bench mode sends calls without any way to say how many may be outstanding at once, so it cannot measure throughput with pipelined requests. Bench needs a `-P` option giving the pipeline depth. Zero must be rejected.

Today the bench subcommand parses the connection options (host, port, the no-ack switch) and `--method` into `kLoad`, and that is all the test checks. There is nothing that sets how many requests the load loop keeps in flight. That probably limits bench to one call at a time, which mostly measures round-trip latency and not what the server can sustain. I add a `uiPipeline` field to the load settings and a `-P` option on bench that fills it. I use a short flag next to `--method` rather than adding another connection-level option, because depth only matters for bench.

A depth of zero would mean no request can ever be sent, so the parser has to refuse it. `Parse` should then report `bRun` false, the same way other bad input is handled. The bench loop itself still needs a look so it actually keeps `uiPipeline` calls outstanding. The test should pin that `-P 16` lands as 16 next to the existing bench options, and that `bench -P 0` does not run.